The callbacks for Enter and for user edits on the formula input line hold only one listener, and the owner must clear them by hand before the object dies. Several listeners should be able to attach to them, and be released cleanly on teardown.

In the line-edit header, OnEnter and OnEdited are plain std::function members. Each callback site must check that the function is set before calling it. Only one owner can listen, and the owner has nothing to cut the link with when it is destroyed except assigning nullptr by hand. TClavier's destructor already does this for its combo box. The project is moving these hooks onto the shared signal type in core/common/signal.h. I swap both members for TSignal<> and include that header. Calling a signal with no listeners does nothing, so the guards at the call sites can go.

The comment on OnEnter matters. keyPressEvent probably checks whether OnEnter is set, and when it is unset it lets Enter go on to the dialog's default button. With a signal, "unset" has to mean "no listener connected", so I need to check how keyPressEvent tests this and make it ask the signal for listeners. Owners such as TCalculatrice and TClavier switch to Connect and keep the returned links. A test should check that Enter still reaches the default button when nothing is connected, and that each listener fires once.